The console front end can't run on Windows today. It can only open serial ports as POSIX devices, so COMn maps to /dev/ttyS<n-1> or to the device named in OTPWRITER_COMn. It also decides whether the production log name is absolute by checking for a leading '/'. That means a Windows log path such as C:\runs\log.csv, C:/runs/log.csv or \\server\share\log.csv gets the working directory prefixed onto it.

The Windows build should open real COM ports, as \\.\COMn when no override is set. It should treat drive-letter and server paths as absolute. The usage text should explain how ports and file names behave on each system.

Right now RunCli builds a PosixPortOpener as its real opener and falls back to it when neither the test environment nor demo mode supplies one. The log name, taken from --log or else from ProductionLogPath, counts as absolute only when its first character is '/'. Both of these tie the CLI to POSIX. The GUI's UseProductionLog does the same '/' test, and its main also uses PosixPortOpener, so both front ends need the same fix.

For the port, I'm switching to a SystemPortOpener declared in link/SystemSerialPort.h. Each build supplies its own implementation, so callers never have to choose. On Windows, COM1 through COM4 (and up to COM9) map to \\.\COMn. OTPWRITER_COMn still overrides this. For the log, I'll use IsAbsolutePath from config/PathLookup.h rather than adding a second check for drive letters inline. Keeping the rule in one place means the CLI, the GUI and the test helpers can't drift apart. It has to accept C:\ and C:/ as well as \\server\share\ on Windows, while a leading '/' keeps working as it does on Linux. Relative names still get env.workingDir + "/" in front. That is probably fine on Windows, because '\' and '/' both separate folders there.

The usage text should say that COM1 is /dev/ttyS0 on Linux and \\.\COMn on Windows, and that a relative FILE for load, save and --log comes from the working directory. Tests should check that the unwritable-log error names a path IsAbsolutePath accepts, rather than one starting with '/'. They should also cover the Windows device mapping, and that invalid names such as COM0, COM10 or lowercase com1 map to nothing. The helpers that run a POSIX shell command need guarding so they are not built on Windows.